The main window and the typing view reach the application through a process-wide pointer to the one CZapisEditorApp. They use it to open an archive text file, to add a document to the recent-file list, and to ask before making a new etalon. This hidden global ties the window code to the application class. It also makes tests that build more than one application, or none, unreliable. The window should reach only the application that created it, and a window with no application should simply not ask.

Today each constructor stores `this` in the anonymous-namespace `theApp`, and the destructor clears it if it is still this object. `Instance()` hands the pointer out. The frame factory's archive opener and its `RecentFileAdded` handler call `CZapisEditorApp::Instance()`, and so does the view factory's new-etalon question. So whichever application was built last answers for every window. I want to invert this. `MainFrameParts` gets a shared requests object that holds three callbacks. The window's handlers capture that shared pointer, and `ProcessShellCommand` fills the callbacks in with lambdas on `this` once it has the parts. I considered passing the app pointer into the factory, but that keeps the include dependency and the coupling, so I'm not doing it. A shared_ptr keeps the object alive for the handlers even if the parts struct goes away. An empty callback means "not asked": the opener and the recent-file handler do nothing, and the etalon question returns 0, as the old null-app path did.

The new-etalon question moves from the view host to `CMainFrame::SetNewEtalonQuestion`. The view-in-frame test helper should then set it on the frame instead of searching the view's children. Both factories drop the app header, and the header drops `Instance()`. Its leftover comment probably needs a look. The test replacing `instanceIsTheLivingApplication` should check that after `InitInstance` all three requests are filled in. It should also check that calling `addRecentFile` puts the path first in `RecentFiles()` and shows it in the window's recent list.